Writing KML today means holding the whole coordinate text of a long track or route in memory as one string. A .kmz file also means holding the whole document text before it is zipped. A failed output stream, such as a full disk, is noticed only at the end. Large files should stream in bounded pieces and stop early when writing fails.

Right now the XML writer accepts an element's text only as a single Text call. Because of that, StreamLinePlacemark receives the fully built coordinate string, and for a segment with a million points that string gets huge. The stream constructor writes large pieces in MaybeFlush but never checks the stream afterwards. I want to add MoreText, which is allowed only after Text and appends further escaped text. MaybeFlush should throw XmlError as soon as the stream has failed.

There is a catch: escaping treats text that is not UTF-8 as Windows-1252, and it decides that for each piece separately. If a multibyte sequence were split across two pieces, the output would differ from escaping the whole text at once. So the caller sends pieces only when every coordinate byte is below 0x80, and otherwise builds the line as one Text. The .kmz path needs the entry compressed while the text is made; that is a separate change in that file.

Tests should check that Text plus several MoreText calls give the same bytes as one Leaf, including escapes, forbidden characters and a piece larger than the flush size. They should check that MoreText before Text throws. They should also check that a KML line of 20000 points written in pieces reads back whole.